When a backup entry is replayed, the header image is written straight into the block file underneath an already-open VBio. The object keeps its old in-memory header and drifts out of step with the file. I want a public way to re-read the header from an open file. It should reject anything that isn't a block file's header and leave the header already held untouched.

Right now the only place the header is read is inside Open. It calls ReadSome into header_ directly, checks the byte count and IsBlockFileHeader, and on failure closes the file and zeroes header_. Nothing can refresh the header later. So after a backup replay writes 512 bytes at offset 0 through WriteAt, GroupCount and the other field accessors keep reporting stale values. I'll pull the read into a public ReadHeader that returns kVNotOpen when the file isn't open. It reads into a local array and copies into header_ only if the read is complete and the header is valid. Then it sets headerSet_ and clears headerDirty_. Open calls it and keeps its own close-and-clear path on failure, since that path shouldn't apply to a later re-read.

Reading into a temporary matters here. Reading straight into header_, as Open does today, would wreck a good header when junk has been written. The test should replay a real header and check that GroupCount matches and the header is no longer dirty. It should then write 512 'z' bytes and expect kVNotBlockFile, with GroupCount unchanged. The declaration in the class header needs a comment.